Tests that build a Trainer switch password hashing to a fast mode through a process-wide setting in initTestCase. That global flag can leak between tests and hides which cost a trainer really uses. Each trainer should be handed its own hashing cost, with the program's default unchanged.

Today every test class calls PasswordHash::setFastForTests(true) in initTestCase and then builds Trainer from a clock, sound and dialogs alone. The speed of hashing is a static switch, so any trainer in the process inherits it, and a test that forgets the call quietly pays the full cost. Trainer's constructor now takes a PasswordHash by value, defaulting to PasswordHash(), which its comment says hashes at the program's cost. Parts keeps it and passes it to StudentRegistry. That lets the fast setting travel with the object instead of living in global state.

In this test file I construct the Rig's trainer with TestPasswords::fast(), include the support/Passwords.h helper in place of students/PasswordHash.h, and drop the static call from initTestCase. The other suites that build a Trainer need the same edit. Whether the static setter can go entirely still needs a look. The lesson-end tests should behave exactly as before, only without the global toggle.